The tool can only add curves to the background line. Users need to state in the input file that some named curves should be removed again once every curve is in, so the result matches what inserting only the other curves would have produced, without editing the curve list. A top-level "remove" array of curve names should drive this. Removed curves should carry nothing in the output. The summary log should report how many were removed. A name that points to a curve left out should give a warning, not an error.

Right now `Job` builds the background and inserts every curve in file order, except those left out. It then cleans the background and maps each input vertex to where it landed. After that it warns about zero-length edges and snapped points and logs a size summary. Nothing can undo an insertion. The writers read the result straight from the library, so a curve that goes in stays in the output.

The removals belong in the constructor, after all insertions and before cleaning. Cleaning renumbers and drops detached edges, so removing afterwards would leave stale indices behind. I go through `input.remove` in order and look each name up in a map from curve name to index. I call the inserter's `remove_curve` on the curve's library handle and keep the returned `internal::ElementRemovalInfo` in a new `removals_` vector, one optional per input curve. The reader needs a look to confirm that every name in "remove" is checked against the curves. The lookup assumes this and calls `at`. A curve that was left out has no handle, so it gets a warning that names its `remove[r]` position, and the loop carries on. I could have filtered removed curves out of the insert loop. I don't, because the request is about removal, and inserting first keeps the library's order-dependent splitting identical to a plain run.

Other parts of the tool need to follow. Readers get `removal(curve)` and `removed(curve)`, and I document that a removed curve carries nothing and has no paths. `warn_about_result` must skip removed curves, or their edges would be counted as zero-length. `log_size` appends ", removed N" when N is above zero. The input reader must parse a top-level "remove" array of strings and report its errors after the curve errors. The writers probably need to check `removed` too, which still needs a look.

Tests should cover these cases. Insert then remove gives the same background as never inserting. A removed curve reports no carriers. Removing a curve that was left out logs a warning and does not throw. The summary line shows the removed count. Malformed "remove" values get the documented error order.